The global keyboard shortcut that hands the bar the keyboard from any window is fixed at Ctrl+Alt+M. If another program already holds it, or the user wants other keys, nothing can be done. Users should be able to choose the shortcut in the options dialog, keep it in Murvane.ini, and have it take effect when confirmed.

This header documents the Murvane.ini keys for the "その他" section as ShowFRDate, Image1, Image_X, Image_Y and NationalHolidays. It also documents SaveSettingsEdits, which writes keys whose values changed between the shown and edited settings, plus any keys the file lacks. I am adding a Shortcut field to BarSettings that defaults to Ctrl+Alt+M. It is read through ShortcutFromText, and text that cannot be pressed falls back to the default. So this header has to list Shortcut among the section's keys.

SaveSettingsEdits needs a different rule for Shortcut. It should be written only when it differs, not whenever the file lacks it. That way a file without the key keeps following the default. The comment must state this exception. Tests should pin down two cases. A confirmed change writes Shortcut=. A cancel, or an unchanged shortcut, leaves the file without it.